The dimensioning toolbar buttons do nothing today. Clicking aligned, horizontal or vertical dimensions, auto dimensioning, adding or removing dimensions, height marks, editing a dimension's value, position, size or style, restoring the original value, or radius, diameter, angle and height dimensions has no effect. These buttons need to start their dimensioning tools, the same way the line-tool buttons already do.

The command table built by tool_rows maps button ids to handlers. Right now it only holds the line tools, from b_line_pparallel through b_line_polygon and whatever comes before them. There are no rows at all for the b_dim_* ids, so those buttons dispatch to nothing. I plan to include the dim tools header and add one row per dimension button. Most of these map straight to a no-argument function: tool_dim_auto, tool_dim_plus, tool_dim_alter_*, tool_dim_r and so on. The aligned, X and Y variants all share tool_dim_dim, which takes an angle and a mode. For those three I use small lambdas, (0.0, 1) for b_dim_dim, (0.0, 0) for b_dim_x and (HALF_PI, 0) for b_dim_y. That keeps one implementation rather than three thin wrappers.

Things to check. CmdRows entries must accept a captureless lambda, which probably converts to the same callable type the function pointers use. HALF_PI also has to be visible here, probably through dim_tools.h. And dim_tools.h itself has to declare every function I name. A test should look up each b_dim_* id in tool_rows() and confirm it resolves. It should also confirm that b_dim_y calls tool_dim_dim with HALF_PI and mode 0.